The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some braced initializer lists pack several entries onto one line in aligned columns. The formatter would rewrite these lines, so any formatting check fails, and later edits pick up unrelated reflow noise in review. The tests should be brought into line with what the formatter produces, with no change to what any test checks.

In the model registry tests, two spots do not match the formatter's output. In the loop over D_MatrixModeNumber, the EXPECT_STREQ that compares the displayName from FindModel(ModelOfMode(position)->className) against D_MatrixModeName[position] is one overlong line. In ModelsAreFoundByTheNamesPeopleType, the names array of typed-name and class-name pairs is packed into three rows, with padding added to line up columns. The formatter probably wants the assertion wrapped after its first argument and the array written one pair per line.

I am only reformatting; I am not restructuring anything. Breaking the array into one pair per line keeps the same seven pairs in the same order. The loop that destructures each pair into typed and className and calls FindModelByAnyName reads them exactly as before. Wrapping the EXPECT_STREQ keeps both arguments untouched, so the check is the same. I will not rename, reorder or dedupe entries, even though some, like "INFOVGAMATRIX_5_5" reached through three spellings, look repetitive. Those spellings are the point of the test.

The same drift shows up elsewhere: the virtual matrix reply cases, the CLI tests, the screenshot tool and the test-support StartDevice helper all need the same treatment in one pass, so the formatter check comes back clean. There is no new behaviour to test. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.